The nesting search tests, and several neighbouring test files, no longer match the project's formatting rules. The file's own header is not included first, the project headers are not in sorted order, and many lines run past the line-length limit. This makes the sources inconsistent and probably causes noise whenever the formatter runs on them. I want these files to read as the formatter would write them, with the same behaviour, the same test data and the same expected values. That way, later edits show only real changes.

This test source opens by including "ring_geometry.h", then "geometry/nesting.h", then "geometry/nesting_engine.h". The header that matches the file, the nesting engine header, sits last among them. The usual rule is the opposite: the matching header goes first in its own block, then a blank line, then the other project headers in sorted order. Putting it first also shows that the header compiles on its own, without relying on anything included before it. So the order becomes nesting_engine.h, a blank line, then geometry/nesting.h and ring_geometry.h. The Qt system includes keep their own block after that.

The other problem is line length. Several lines are written for a wider limit than the style now allows. These include the signature of verifyPlacementsSound, the QVERIFY2 message with its chained QStringLiteral .arg calls, the QTest::newRow rows in workedExamples_data and badInput_data, the placement lists in rectangleExampleInDetail and sortReadingRows, and the point list in notchedShape. I reflow each of them the way the formatter lays them out. When a streamed row does not fit, it breaks either after the row name, with the whole chain moving to a continuation line, or further along the chain. Long braced lists go onto their own indented line inside the QCOMPARE parentheses. A function signature wraps and aligns its last parameter under the first. notchedShape is the odd one. Once its outer ring no longer fits on two lines, the formatter places each point on its own line. It looks long, but it is what the tool produces, and tuning the style file just for this one literal is not worth it.

I could hand-wrap these lines more compactly. But the formatter would then rewrite them on its next run, so there would be no point. The goal is that running the formatter over this file changes nothing. Whatever layout it chooses is the right one, even where a hand-written one might read slightly better.

The edge cases are all about leaving meaning untouched. String literals must not be split or changed, including the "%1 and %2 are %3 mm apart" message. Numeric literals such as 10.0000005 and 102.1875 must keep every digit, because sortReadingRows depends on those tiny offsets to test row grouping. The order of elements in each QList must stay the same, because QCOMPARE on lists is order-sensitive. The parentheses around braced QList temporaries inside QCOMPARE must also stay. Without them, the macro would split the argument list at the inner commas.

The same cleanup applies to the sibling test files. The raster and signature test gets the same include reordering, with nesting_shape.h first, and the same rewrapping of long NestShape constructions and merge rows. The imposition test gets a blank line after its own header and rewrapped rows and QCOMPARE calls. The localisation test gets a blank line after l10n.h and rewrapped data rows. That file also gains a test, tablesSplitByFamily, which checks that each table resource holds only keys of its own family. It needs QDir and QFile, so those includes go in as well. That test is new behaviour, not formatting, and I should make sure it passes against the current table files.

For this file, no new test is needed, since the behaviour is the same. What I need to confirm is that the suite compiles, and that every data row and expected value, such as the counts 58, 18 and 28 and their strategy names, gives the same results as before. I also want a formatter dry run over the file to report nothing left to change.